The game-level tests are one long scripted game that reads glyph colours off the screen. They check only a few click points, the centres of boxes, and never the exact edges of every box in every panel. The grid test samples a handful of pixels without pinning line widths at the window's edges. The key test leaves gaps across the two digit rows. Nothing guards against per-frame heap allocation. I want focused tests for panel order, click edges, key acceptance, left-release clicking, grid placement and allocation-free steady frames. Each should fail with a clear message that points at the one behaviour that broke.

Today each test builds its own Game. The fixture has helpers that turn a panel index and a field's y into places on the board: BoxOf, CheckOf, DeleteOf and GlyphsOf, all offset from PanelX. An InBase helper turns the number into its digit string. The main test, AWholeGameAsThePlayerSeesIt, plays a game and checks glyph counts and palette colours at each step, and it relies on drawing and reading pixels back. When it fails, it is hard to tell whether clicking, typing, state changes or drawing broke. State colours and glyph rows belong with the field itself, so I am moving those checks into the InputNumber tests. There a table of steps can check the state, text and glyph colour together. At game level I compare logic, not pixels.

For that I want one compact view of a panel: both fields as a state letter plus text, such as "E12 I0". The fixture then seeds the generator with 99 and owns the game in an optional. That lets a test emplace a differently sized window. It also lets TearDown destroy the game before the GL context goes away. Panel order becomes its own small test that replays rand after the same seed.

I describe the hit boxes as a single table, relative to the panel origin at 7.5 + 450 × panel and y 285. The table holds the two input boxes, the two Checks, the two Deletes and Refresh. Each entry has the Fields() string a click inside should produce. The core hands over whole pixels, and the left edges fall on half pixels. So the probes go at ceil(left) and floor(right), plus one pixel beyond each side. Top and bottom sit on whole numbers.

Before every probe I put both fields into a known state. I press Delete, click in the box, type 1, then click away, and assert "I1 I1" so a bad reset cannot hide behind a later check. Check on "1" is expected to give Wrong. That holds only if no panel's number under this seed is 1, which is probably true but worth confirming. Refresh is expected to bring both fields back to "I0 I0".

For keys I list codes that bracket the accepted ranges: '/' and ':' around the digits, '`' and 'g' around a–f, plus 'z', Backspace and Delete. I add the keypad codes from Enter through period. Each key is typed after a 1 in the Binary panel's hexadecimal field. The test records the sixth character of Fields(1), or a dot when nothing is appended, and compares the whole string in one assertion. I also keep a press-only event: it must leave "I0 E1".

The mouse test keeps its point: right and middle releases and a mouse-down do nothing. The left release acts at the last motion position, whatever coordinates the release itself carries.

The grid test moves to a 1000 × 200 window, where the top and right borders cross answer boxes. It probes both sides of the top, middle and inner lines and of the right border, so their widths are pinned, and the inner side of the bottom and left borders. The right border must land at 995–999, following the window. A pixel counts as line if it is pure black. The board is checked by its green channel being 38.

Finally, I want steady frames to allocate nothing. One field is left editing, since the numbers are formatted every frame. One Draw warms up shader creation, then 300 Update and Draw frames must leave the heap allocation count unchanged. That needs an allocation-counting hook in the test support code. It probably also means the per-frame drawing path must stop building temporary strings, which the digit-row glyph lookup may be part of.